The trace tool's loop analysis only reports margins at the single point where a run leaves the loop. Users also want three more things from the command line. The first is a table of operating points across several outlet openings, asked for with `--margins --outlets`. The second is a load test, `--load-test STEP`, that steps the outlet and reports how the controller answers. The third is a relay test, `--relay [--amplitude A]`. These match what the page now offers, so the native tool and the browser give the same texts.

The command-line header parses the arguments into one `Command` variant. It holds help, version, plain run, simc, identify, margins, compare and sweep. `MarginsCommand` carries only a path, a tick count, `--at`, `--svg` and `--csv`. The executor side will run the operating points, the load test and the relay test, so the parse result has to carry them. I'll add a vector of outlet slider positions to `MarginsCommand`. When it is empty, margins behave as today; when it is not, the executor prints the table instead. `--outlets` could be its own command, but it shares the scenario, ticks and csv choice with margins, so a field on margins fits better. Load test and relay test each need different values and exit paths, so each gets its own struct with path, ticks and csv. The step and the amplitude are held as tenths of a point, the same integers the page bindings pass. The relay amplitude defaults to 50, meaning 5 %, and the load test's band defaults to 0.5.

The two new structs join the variant. Every visit over `Command` then needs overloads, which the executor file supplies. The parser still needs a look for the new options, and for refusing `--outlets` without margins. `--amplitude` without `--relay` is refused too, as are steps and amplitudes out of range. Tests should pin down the parse of each option, the defaults, and that a refused step reaches the input-error exit.